When a video player has a window of the program, the video output comes from CHARTWAVE_MPV_VO or the default, with no filtering. An output like "sdl", or a list ending in "," that lets mpv pick, can open its own window outside the program. Only outputs that draw into the given window should ever be named.

Today ApplyOptions takes OutputSetting("CHARTWAVE_MPV_VO", DefaultVo()) as is. In the embedding case it swaps in kEmbeddedOutputs only when that value is empty. So "sdl" or "x11,drm," goes straight to mpv's "vo" option, even though wid and the x11egl gpu-context are set. I could reject bad values at the spot where they are read. I prefer a static EmbeddedOutputList helper that filters any asked list instead. It splits on commas and trims each name. It keeps only gpu, gpu-next, xv, x11, vdpau, vaapi and null, in the order asked, without repeats. A trailing "," disappears because the empty entry is dropped. If nothing survives, it returns kEmbeddedOutputs, which replaces the old empty check.

"null" must still come through on its own so that the embed test still turns video off. Tests should cover several cases. An empty value, "sdl", and a list of only non-embedding outputs should all give kEmbeddedOutputs. "xv," should give "xv". " gpu , sdl,x11,gpu" should give "gpu,x11". In the options test, "x11,drm," should end up as just "x11".